MemoServ's global memo and new-memo notice code writes raw protocol lines itself: it builds the MODE +o / NOTICE to the "$" masks / MODE -o sequence by hand, and it uses the shared notice helper that writes through the context. Other services are moving to a single server-link object that owns all outgoing protocol text. This memo code should do the same, so that wire-format details live in one place and the network notice behaves the same for MemoServ and OperServ.

Right now SendGlobalMemo stores the memo for each nick that has room, then takes call.ctx and writes three lines through ctx.SendLine: MemoServ opers itself, sends a NOTICE to $*.net,$*.com,$*.org carrying kGlobalSender and the text, then de-opers. NotifyNamedNick tells the named nick about the new memo through SendNotice from state/replies.h. OperServGlobal has the same hand-built three-line sequence, so the sequence is duplicated, and the enforcement and staff-access code are also moving to the link. The call object carries a link, so I route both through it: call.link.NetworkNotice(memoServ, sender + " " + text) for the broadcast and call.link.Reply(memoServ, named, text) for the per-user notice. With that, the replies.h include is no longer needed here.

I am not reproducing the mode toggling inside this file. I assume NetworkNotice handles the +o/-o sequence and the mask list for the current protocol, but I still need to check that. The memo-storing loop, the refused count and the warning to the sender stay as they are. A test should capture the link's output and check that a global memo still produces the same sequence of MODE and NOTICE lines with "sender text", and that a new-memo notice reaches the named nick from MemoServ with the read hint. When the user is not identified, that notice must still include the identify suffix.